The randomized comparison tests that check the fast image routines against the plain ones use a hand-wrapped layout that differs from file to file. Long assertions, lambdas passed inline and one-line switch cases make the tests harder to read and diff. Bring them to one consistent formatter-style layout without changing what any test checks.

In this test, MaskedOverlayFast is checked against MaskedOverlayPlain. It calls SameUnderEveryVariant with the expected bitmap, an inline lambda that copies dst and runs the fast overlay, the failed string and the case index. The streamed failure message trails the closing parenthesis on the same line. The lambda body is indented as if it were a plain block, and the message runs long, so a formatter would rewrite it and a reader has trouble picking out the arguments. The same pattern repeats in the resize, blur, tone and mask tests. Those files also have one-line switch cases and dense lambdas.

I will reformat rather than restructure. I will not hoist the lambda into a named local, because that changes the code for the sake of layout. Each argument goes on its own line, the lambda body gets its own indentation, and the failure message starts on a continuation line. Behaviour has to stay identical: the same captures, the same arguments and the same message text. The existing tests pin that down as they are, and no new test is needed.